When rows are copied from a converted archive into an existing board database, floating-point values are bound to the destination as they are. A date code held as a double can land in a text column as "20021231143000.0", and a fraction can end up in an integer column unrounded. The board's own database would write the text without the trailing ".0" and round to a whole number. The copy should convert values the same way, so copied rows look like rows the board wrote itself. Separately, saving and restoring the page cache size around a big copy should not fail loudly when the pragma cannot be read or set.

Right now `CopyRow` binds every source column with `sqlite3_bind_value`, so the value's storage class goes through to the destination untouched. SQLite then applies the destination column's affinity itself. With text affinity, a REAL becomes text through SQLite's own formatting, which keeps the ".0" on a whole-valued double. With integer affinity, a non-integral REAL is left as a REAL. Neither matches what the board's database does when it converts a number to the field's type. The date codes are "yyyymmddhhnnss" numbers, so a date that arrives as a double is the case that shows this most plainly.

I don't want to turn on STRICT or change the destination schema. The simplest fix is to decide at bind time, per column, based on the declared type. `pragma_table_info` already gives me the columns, so `TableColumns` should also select `type` and record a coarse affinity. I'll follow SQLite's rules in their order: "INT" anywhere means integer, then "CHAR", "CLOB" or "TEXT" means text, and anything else stays as it is. The type string has to be uppercased first. I still need to check that `sqlite3_column_text` never returns null for an empty type; a column with no declared type probably yields an empty string, and that falls through to Other.

Conversion only applies when the source value is SQLITE_FLOAT. For a text column I format the number the way the board's database writes it. `base/value.h` has `FormatJetNumber`, which is probably the same formatter the rest of the archive code uses for display, so I'll reuse it rather than write another printf variant. I bind the result with SQLITE_TRANSIENT because the string is local. For an integer column I use `std::llrint`, which rounds half to even under the default rounding mode and matches the stated rule. I guard it with `isfinite` and a magnitude below 9.2e18 so llrint cannot overflow an int64. NaN, infinities and huge values fall back to the plain bind. Integers, text, blobs and nulls are never touched.

`CopyRow` now needs the column list to look up `columns[i].affinity`, so `Run` passes `columns` down. Indexing by `i < width` assumes width never exceeds the column count. I should confirm where width is computed, but it is probably the minimum of source and destination widths.

The cache-size handling has a second problem. `std::stoll(ScalarText(...))` throws on an empty string when the pragma statement fails. I'm replacing `ScalarText` with `ScalarNumber`, which reads an int64 directly and takes a fallback. I use -2000, SQLite's usual default, for the cache, and 0 for `CountRows`, which then becomes a one-liner. For setting and restoring the pragma I call `sqlite3_exec` and ignore the result instead of `ExecuteStatements`, which probably throws. A cache-size tweak is an optimisation and should never abort a copy.

Tests should copy a table with a REAL date code into a TEXT column and expect the exact string with no ".0". They should copy 2.5 and 3.5 into an INTEGER column and expect 2 and 4. A REAL going into a column with no declared type, or a REAL type, should stay REAL. Integer and text sources should be unchanged. A NaN or out-of-range value into an INTEGER column should still copy without crashing.